The kvormx operating tool shows identity, parameters, measurements, video pictures and status only on its own panels. Nothing leaves the machine it runs on. We want an option to publish all of these to an MQTT broker, so other systems can follow the sensor live. The broker is given as mqtt://HOST[:PORT]/PREFIX, or as mqtts:// using the system's certificate authorities. A second option should point at a file with a user name and password for the broker. A bad or missing value should end the program with a clear message. Without these options, behaviour should not change.

Today main parses a fixed set of options: --com, --simulate, --trace, --list-ports, --by-id-dir, --settings and --exit-when-ready. Each option that takes a value goes through OptionValue. An empty value fails with a "kvormx: --X wants ..." line on stderr and exit code 2. After parsing, main starts the virtual sensor if asked, handles --list-ports, and then calls InitRuntime and builds the panels. At the end it tears down the trace, the port watch, the COM port and the panels. Nothing in this flow talks to a network, so publishing needs a way in at this level.

I add two options, --mqtt URL and --mqtt-auth FILE, and check them the same way as the others. An empty value prints "--mqtt wants a URL" or "--mqtt-auth wants a file" and returns 2. I put these branches before --by-id-dir. The order of the OptionValue checks probably matters if it matches on prefixes, so I need to check how OptionValue matches. "--mqtt" must not swallow "--mqtt-auth". If it compares whole names or "--mqtt=" forms, the order is harmless. Giving --mqtt-auth without --mqtt is a usage mistake, so I reject it after the loop with exit 2 rather than ignore it quietly.

Where the client starts is a deliberate choice. I start it after --list-ports, so that listing ports never connects to a broker. I start it before InitRuntime, so a bad URL, an unreadable auth file or a failed TLS set-up stops the program before any panel comes up. The message is "kvormx: " plus whatever MqttError() reports. That keeps URL and file-parsing details inside the MQTT module and out of main. On exit, MqttStop() runs after CloseCom and before the panels are discarded. Any last status the panel teardown would publish is therefore either already out or moot, and the client's thread is gone before the runtime closes.

An alternative is to have the panel code talk to the client directly. I keep that out of main. The panels call small hooks, PublishReply, PublishPicture, PublishParameters, PublishIdentity and WatchBroker, each of which does nothing without --mqtt. The client's threads never touch a panel. Broker state changes reach the status line through these hooks, WatchBroker among them, which runs from the UI side after the run and video loops. main's only jobs are to start and stop the client and to document the options.

The usage text grows by one line for the new synopsis, plus option descriptions. These give the URL forms (mqtt://HOST[:PORT]/PREFIX and mqtts:// with the system's CAs) and the auth file layout: user name on the first line, password on the second. --exit-when-ready moves to its own synopsis line so the width stays tidy.

Tests should run a real mosquitto on a free local port with a subscriber on prefix/#. They should check that identity, parameters, measurements in run mode, pictures in video mode and status arrive, with the expected retained flags. They should also check that the subscriber still gets messages after a reconnect. On the command-line side, tests should pin the exit code 2 and the messages for an empty --mqtt, an empty --mqtt-auth, --mqtt-auth alone, and a URL that MqttStart rejects. They should also confirm that a run without --mqtt behaves as before.